Scripts can only be run from inside the window today. There is no headless way to run a script against an ODBC source and see what the window would show. We want a command-line runner that runs a script the way Execute Script does, writes the Results text and the Execution history to the terminal, and exits with a status that tells whether anything failed. The history interface has to carry everything the window would otherwise show in its own way, such as message boxes, error-line marks and the start and end of a batch, so that a non-window host gets them too and tests can check them.

The history output interface now carries text entries, the error flag for an entry, and result sets. Some reports still bypass it and go straight to the window: message boxes like "OS IO Error" or "Internal application error", moving the error line marker to the failing offset, and the editor turning read-only while a batch runs and back when it finishes. A headless runner cannot see any of these, so it has no way to print them or count them as failures.

I am adding them to HistoryOutput as virtuals. ShowMessage is pure because every host must decide where a message box goes; the command-line runner writes it to standard error. MarkErrorLine, BatchStarted and BatchEnded get empty defaults, since a text host has no editor or tabs. BatchEnded receives the Batch by reference, so a forward declaration is enough and the header does not need the database include. TextHistoryOutput records the messages and error offsets, and it gains ErrorReported, which is true when any entry was marked failed or any message was shown. The runner can use it to choose between exit statuses 0 and 1. Checking pending_.failed is not enough, because that flag only describes the current entry. So I keep a sticky errorMarked_ that MarkError sets.

The window's history class also has to override ShowMessage, and the callers that show message boxes or move the marker directly should probably go through the interface instead. That still needs a look. Tests should check three things. First, a ShowMessage call alone makes ErrorReported true. Second, a failed entry keeps it true after later entries succeed. Third, MarkErrorLine offsets are recorded in order.